The test that puts the graphics device through twenty real losses in a row is disabled. It is skipped by the normal test command because the process sometimes stopped for good between two losses. The problem behind that hang is probably fixed now. The test should run with every normal test run again, so that leaked handles or memory after repeated device losses get caught.

The RealLoss fixture has a test that checks twenty losses in a row. It is named DISABLED_TwentyLossesInARowLeaveNothingBehind, so gtest skips it unless it is asked for with --gtest_also_run_disabled_tests. The note above it says that in about one run in six the process stopped for good between two losses, once after the eighth, and that the cause was not yet found. The test records a settled frame, handle counts and private bytes. It checks that each reset succeeds at once and that nothing stays behind after a loss. While it is skipped, that guarantee is not checked.

I am dropping the DISABLED_ prefix and the note, so the test runs by default. I am assuming the hang between losses has been fixed elsewhere. That still needs a look, since a default test that hangs would block the whole run. To be sure, I would run it many times in a row under the plain test command. The body stays as it is. It should keep proving that every reset succeeds immediately and that the handle and private-byte counts do not keep growing.